Merging a chain of patches always ends by writing one merged patch file. A caller that only wants to apply the chain has to write that file and then read it back, which doubles the disk I/O. The merge also refuses to run without an output path, and it puts the intermediate files of long chains next to that output. I want a way to run the same merge, with the same checks and return codes, that keeps the merged result in memory. The caller should be able to read each literal's bytes on demand and to choose where the intermediate files go.

Today mergeDeltas rejects an empty output, allocates a buffer and calls MergeChain. MergeChain holds a local ScratchPatch carried and takes groups of up to kMergeGroupSize patches, with the carried patch placed first. For each group, MergeGroup parses the inputs, resolves the top patch's commands, writes the result and closes its inputs. The last group writes to m_output. Earlier groups write to a scratch file created in FolderOf(m_output), which then becomes the carried patch.

To keep the result in memory, the literal pieces in m_merged must stay readable. Their bytes live in the last group's inputs, and for a long chain one of those inputs is the carried scratch file. So the last group's inputs must stay open and the carried file must outlive MergeChain, which means making it a member, m_carried. I can't fix this inside MergeGroup, because it writes on success and closes its inputs unconditionally. I'll move WriteOutput and CloseInputs up into MergeChain, which skips both for the last group when running in memory. Writing a hidden temporary output and reading it back would be simpler, but it keeps exactly the I/O I want to remove. Both entry points will share one Run(bool). Run calls Release first so an earlier run's state is dropped, and it checks the output only when not in memory. FolderOf of an empty output means nothing, so the scratch folder becomes settable and defaults to the output's folder. The header forward-declares ScratchPatch, so it has to leave the anonymous namespace. The destructor is probably defined where the type is complete, which still needs a look.

Edge cases: a chain that fits in one group creates no scratch file. A scratch file is created only for groups that are not last, and a failure to create it returns kIoError. On failure, Run closes the inputs and resets m_carried, so nothing stays held. ReadLiteral seeks and reads, and a patch shorter than the piece is kIoError.

Tests should check that the in-memory merge's pieces and literal bytes match what mergeDeltas writes. They should use a chain longer than kMergeGroupSize so literals come from the carried file, and check that scratch files land in the chosen folder and are gone after Release. Error codes (-6 past the basis, cancellation) should match the file path. A merge without an output should succeed in memory and still be rejected by mergeDeltas.